The Qt forms repeat the same styling by hand. Most pages build a vertical layout and then set its margins and spacing to zero. Labels and strips get their navy, red, white or purple colours, bold fonts and filled backgrounds through copied palette and font code, and the colour values are written out as literals in each file. One label even uses a style sheet where the others use a palette. The pages should keep looking exactly as they do now, but tight layouts and coloured labels should be set up in one shared way, so that the look cannot drift between forms.

In the main form, the central widget, the index page and the web page each create a QVBoxLayout and clear it by hand. The first two set both margins and spacing to zero. The web page sets only the margins. In the status bar, LabelStatus gets a navy WindowText palette and keeps its normal weight. LabelTransfer gets a red palette and a bold font. The quote, portfolio, index-panel and settings views do the same things their own way, and the navy value of (0, 0, 128) is written out again in every file.

I want one small shared header under ui/gui. It will hold a helper that returns a zero-margin, zero-spacing column on a widget, and a helper that applies a text colour, an optional bold flag and an optional filled background. It will also hold the named navy and purple colours. I prefer this to a base widget class or an application-wide style sheet, because the targets are a mix of plain QLabels, strips and pages that I don't want to re-parent. The look should also stay explicit at each call site.

Now the edge cases. The web page column will also get zero spacing, but it holds only the browser widget, so nothing moves. LabelStatus has to pass bold as false, or it would change weight. In the index panel, the heading helper passes the label's own current WindowText colour, so that only the boldness changes. The strip labels used to be coloured through a style sheet, so I need to check that the shared helper's way of colouring still wins there. The helper must set the background fill only when a background is given, so that plain labels stay transparent. In the other views, the countdown labels, the total lines and the strips need their explicit backgrounds. The purple and navy literals in the settings form and the portfolio buttons move to the shared names.

A test should check that the named widgets keep their looks. LabelStatus should have navy text and no bold. LabelTransfer should be red and bold. The countdown labels should show white bold text on navy. The central widget, the index page and the web page layouts should have zero contents margins and zero spacing, and their children should stay in the same order.